The `--check` report covers printers, but no test pins down what it says about them. I want the printer rows covered by tests: which printer each kind of print goes to, whether that printer is installed and accepts jobs, and what page layout and print type it uses. The tests should also cover a printer that is not installed, one that refuses jobs, and a user with no default printer. These rows tell a practice why nothing prints, so their wording should not drift unnoticed. While in this test file, rewrap its long lines to match the project's narrower formatting.

The check tests already cover paths, imaging hand-overs, the settings store and the web server, each as a table of cases compared row by row. Printers are the gap. A row for each printer kind comes back from checkPrinters, plus a row about the user's default printer. Every row has a level, a check name and a finding, and nothing holds their text in place. I mean to add a test in the same table style. It sets the stored values, installs a printer backend, and compares each row, rendered as level name, check name and finding, against the expected sentence.

Two backends are worth covering. The real one, from platform::makeCupsPrinters, needs the test CUPS daemon, so the test starts with ORIVEX_REQUIRE_SERVICE on CUPS_SERVER and is skipped cleanly where that service is absent. In that case I set the appointment card printer to "Cards" and the print type to "Dedicated". I expect an ok row saying Cards is installed and accepts jobs, naming the om_card_54x86mm layout and the print type. Receipts have no printer set, so that row should say they go to the user's default printer. The default row should name "FrontDesk", which is whatever the test daemon has as its default.

The daemon cannot easily give me an uninstalled printer, a printer that refuses jobs and an empty default all at once. So the second case uses a small fake platform::Printers. It lists "Cards" and "Receipts", returns an empty defaultPrinter, and answers acceptingJobs with false only for "Receipts". A fake is cheaper and more certain than reconfiguring CUPS from inside the test. Against it, an appointment card printer of "Old Cards" should give a fault saying it is not installed and nothing of that kind prints. A receipt printer of "Receipts" should give a fault saying it does not accept jobs and pointing to cupsaccept, still with the A4 layout and an empty print type, since none is stored. The default row should be a warning that a print with no printer set for its kind fails, with the lpoptions hint.

A few details matter. The test replaces the process-wide printer backend, so it must call platform::setPrinters(nullptr) at the end, or later tests would see the fake. I compare the rows joined with newlines as std::string, not as a QStringList, so a mismatch prints as readable text and shows exactly which sentence changed. The test also needs the platform printers header included.

The rest of the file is reformatting. Several lines run past the narrower width the formatter now probably uses. These are the expected strings in the path and imaging tables, the Dexis finding, the web-server case, the action.ini and registry.json writers, and two EXPECT_TRUE calls in the program-run test. The same rewrap is going through the check sources and the dry-run test. None of it changes behaviour. String literals that split mid-sentence still concatenate to the same text, so I leave them as the formatter breaks them and do not reword anything.

What the new test must fix in place is the exact finding text for each of the printer states it covers, as well as the level of each row. That means ok, fault or warning, and the order of the rows: appointment cards, then receipts, then the default printer.